The window set that builds the program's windows lives under app/, and the main window and password forms reach back into it to find each other. That makes the forms depend on the aggregate that owns them. Give the windows their own home and have each form depend only on what it uses. The test harnesses, benchmarks and the reliability child run must keep building against it.

Today this reliability harness includes "app/window_set.h" and ChildRun holds a std::unique_ptr<app::WindowSet>, built in run() from host_. The forms take the whole set. pwfrage and pwstartform take an app::WindowSet& but only ever read windows_->merkbox, and FormMerkbox also keeps a pointer back to the set. That cycle is the reason to move the set out of app/ into its own windows/ header and namespace. The password forms then take just a FormMerkbox&. FormMerkbox receives its store engine as a unique_ptr plus a small SecondaryWindows value instead of the set. Its engine_ becomes a pointer, and the Daten1/Daten2 and checkSeals uses dereference it.

Here I swap the include and add using windows::WindowSet inside merkbox::testing, so the two uses read WindowSet. I could spell windows::WindowSet at each use instead, but the other test fixtures take the same using-declaration approach, so I keep them consistent. The benchmark is outside that namespace, so it spells merkbox::windows::WindowSet out. The two-instances test relies on a using-declaration from a shared fixture header, which I should check it still picks up. Behaviour must not change. The existing tests should still unlock, create entries and run two instances exactly as before. That shows construction order and the engine handoff survived the move.